The storno dialog in TForm1 decides on its own whether a document may be reversed: it checks existence, whether it is itself a reversal, whether it is already reversed, and whether today is closed. The cash book has its own rules for this, and the two can drift apart, with different messages. The dialog should refuse for exactly the cash book's reasons and in its words, before asking the user anything.

Today TForm1::reversalRefusal looks up the entry with desk::cashbook::entry and then runs its own chain of refusals. It reports a missing document, a document that is itself a storno (reverses not empty), one already reversed (via reversalOf), and a closed today, using lastClosedDay and the message "Dan … je zakljucen: danas se vise ne stornira". These are a copy of rules the cash book already enforces when it posts the reversal inside its transaction. So the dialog's wording and the book's wording can disagree, and any rule added to the book would be missed here. I am moving the checks into a cash book function, desk::cashbook::reversalRefusal(table, number, today), and calling it first, returning its text if it is not empty. I am not keeping the local checks next to it, because that would still leave two sources of truth. The book asks again inside its transaction, which covers any race between the question and the posting.

After that call the entry must exist, so dereferencing original is fine. Still, it is probably wise to confirm that the book's function refuses a missing number, so that *original can never be empty. The closed-day message changes to the book's form, "Dan 07/12/2026 je zakljucen: storno se ne moze proknjiziti (poslednji zakljuceni dan je 07/12/2026)", so the data-driven test row for "reversal, today closed" needs updating. The rows for "second reversal" and "reversal of a reversal" should keep pinning the same texts, which the book has to reproduce.